Hiding amendment notes misses several of the site's short notes and wrongly catches real text. Today only a bare "Vigência" directly after a note is recognised. "Vigência encerrada", "Regulamento", "Produção de efeitos" and "Mensagem de veto" are left behind, and so is a "Vigência" after a revocation note. A line that opens with "Vigência da Legislação Tributária" loses its first word. These short notes should be hidden when they follow a note (a revocation included) or when a line holds nothing but notes. They must never be hidden inside or at the start of ordinary text.

Right now `AmendmentNoteRanges` scans a line and records parenthesised notes whose opening matches `kNoteOpenings`. It also records one bare word, `kBare`, which is "Vigência", checked for a word boundary after it. The bare word counts only while `afterNote` is true. That flag starts as true, so any line beginning with "Vigência" has the word marked as a note, whatever follows. That is why "Vigência da Legislação Tributária" loses its first word. A parenthesis that is not a note sets the flag to false, which includes a revocation "(Revogado …)". So the "Vigência" the site puts after a revocation survives. Only the one word is known. "Vigência encerrada" after a note loses only "Vigência", and the other short notes the site prints are not caught at all.

I'll replace the single word with a small table of short notes. Where two entries start alike, the longer one comes first: "Vigência encerrada" before "Vigência", and "Produção de efeitos" before "Produção de efeito". That way the first match is also the longest. A helper returns the length of the note at the current position. It requires a non-word byte, or the end of the line, right after the note, so "Regulamento" never matches inside "Regulamentos". After a non-note parenthesis, `afterNote` becomes true only when the parenthesis starts with "(Revogad". This covers "Revogado" and "Revogada" and keeps the revocation itself as text, as the header promises.

The harder part is the line start. A short note there might be a note, as in "Regulamento Vigência" or "Regulamento (Vide …)". It might also be the first word of a heading or sentence. I could look ahead to decide, but it is simpler to record leading short notes tentatively and count them. Any plain character, or any non-note parenthesis, marks the line as not only notes. When the scan ends, the leading ones are dropped from the front of the result unless the line held notes alone. Blanks change no state, so " Vigência" alone still counts. An unclosed parenthesis also clears the "only notes" state before it breaks, so leading notes on such a line are taken back. Any text or parenthesis ends the leading run. After that a short note counts only through `afterNote`, so "A Vigência encerrada" stays intact.

The header comment describing the notes needs to list the short notes and say that one after a revocation counts. The note-hiding test over RTF text should include a line of "Vigência encerrada" alone, to check that the emptied paragraph is dropped like the others.

The table tests should pin down these cases: bare "Vigência" alone, with and without a leading blank; "Vigência encerrada" alone; several short notes together; short notes before a parenthesised note; "Vigência encerrada" after a note; and "Vigência" after a revocation, where the revocation stays. They should also cover text that must stay: "Vigência da Legislação Tributária", "Vigência desta Lei (Incluído …)" (only the parenthesis goes), "A Vigência encerrada", and "Regulamento do imposto". The existing cases "Da Vigência" and the unclosed parenthesis must keep passing.